Dropping a file onto the main window does nothing today. Users expect to drag a motion, pose, music file, model, background image or video, or a project straight from their file browser and have it open exactly as if they had picked it through the matching menu command, with the same messages and menu check marks. A file of a kind we can't open should be refused with a message naming it. This makes the editor much quicker to work with and matches how people use similar tools.

In the display menu, loadVideoCommand and loadImageCommand each ask for a path with askOpenPath and then, inline, call loadVideo or loadImage, pass the outcome's messages to showMessages, and set the check mark on kVideoShownMenuItem or kImageShownMenuItem. All of that sits in the anonymous namespace behind the dialog. A drop handler already has a path and must not open a dialog, so it has no way to reach this "load, report, update the menu" step short of copying it, and any copy could drift from what the menu does.

I'll move the part after the dialog into loadBackgroundVideoFile and loadBackgroundImageFile, declared in a shared command_files header and defined outside the anonymous namespace. The commands then shrink to "ask for a path, and if one comes back, call the loader." I'd rather do this than have the drop code fake the dialog or call the command rows, because the rows are built around askOpenPath. The file menu is getting the same treatment for poses and wav. There loadPoseFile also checks camera mode and whether a current model exists, and loadWavFile checks audio availability itself, since a drop skips the command's own pre-checks. For backgrounds nothing like that is needed, and the video check mark still requires backgroundVideoShown == 1 exactly, as it does now.

The drop dispatcher picks a loader from the file extension, and the window host passes dropped files on through a fileDropped callback. Tests should show that an unknown extension gets a single "このファイルは読み込めません" message and leaves the scene unmodified. They should also show that a dropped .bmp turns on backgroundImageShown and checks kImageShownMenuItem, the same as the menu path. Finally, a dropped project should go through the "ファイルを開く" prompt, so cancelling it leaves projectPath empty.